When the receive log named in settings or on the command line cannot be opened, the window still treats logging as on. The menu shows it ticked, but nothing gets written. The problem has already been reported to the operator, so the menu should show logging off, matching what actually happens.

In the TForm1 constructor, today's code picks the log path from command_line_log_ or the receive_log setting. If that path is non-empty, it builds an RxLog with messages_, hands the pointer to logged_primary_ and logged_sent_, and ticks LogToFile whenever rx_log_ is non-null. RxLog probably reports an open failure through the message sink and then exposes that state through logging(). Because the constructor never checks that state, the menu shows a log that does not exist, and the wrapped outputs are given a dead sink.

I plan to check rx_log_->logging() straight after construction. When it is true, the log gets wired in as before. When it is false, I reset rx_log_ before anything holds the pointer. That way the existing LogToFile->setChecked(rx_log_ != nullptr) line needs no change and shows the truth. I am not adding a second report, because RxLog has already told the operator. The menu toggle that opens a log later probably needs the same check. A test should name an unopenable path and confirm that LogToFile ends up unchecked and that no log is attached.